Setting Width or Height on a Printer fails with an invalid-property error when the new size matches none of the destination's papers and the printer takes no custom size, or the size is outside its custom range. Instead, it should pick the destination's paper of that width (or height) whose other dimension is nearest. That way programs that set one dimension keep working on printers without custom paper.

Today setSize looks for a paper in caps_.papers matching the upright width and height. Failing that, it builds a custom paper when caps_.customRange exists and the size falls within it, with one twip of slack. Otherwise it raises InvalidPropertyValue. Because setWidth and setHeight pass the current paper's other dimension unchanged, setting only the width to, say, a Letter width while on A4 finds no exact match and fails on a printer with no custom range. I'll keep the exact match and custom paths, and add a last fallback. Among the destination's papers whose kept dimension lies within kSameSize of the requested one, it picks the one nearest in the other dimension, raising only if none qualifies.

setSize needs to know which dimension was set, so I'll give it a keepWidth flag. In landscape, setWidth changes the paper's height, so it passes false, and setHeight passes true. setPaperSize's custom case passes true, though there the custom path should already succeed. I'll reword the header comments to match. Tests should cover an unmatched width picking the nearest-height paper, the landscape swap, and the error when no paper has that width.